The Linux network change monitor believes whatever arrives on its route-netlink socket. Any process in the same network namespace, given enough privilege, can send link messages straight to that socket. The monitor then reports address changes, or availability flips, for interfaces that were never touched or never existed. A process could claim that the real interfaces were removed, or flood the monitor with a thousand made-up links. Only messages that come from the kernel should count as network changes. A regression test should show that messages sent by other sockets are ignored.

Today `RtNetlinkSocket::Receive` reads each datagram with a plain `recv`, so it never learns who sent it. It hands every byte to `Split`, and the parsed messages go on to the link and address handling. The socket is bound to multicast groups, which gives it a port. Any sender can direct a datagram at that port. The kernel only speaks from port 0, but nothing here checks the origin. A forged `RTM_DELLINK` for a real interface index is therefore taken as a real removal, and forged `RTM_NEWLINK` messages add phantom interfaces.

My fix is to switch to `recvfrom` and read the `sockaddr_nl` of the sender. A datagram is kept only when the returned address is full-sized, its family is `AF_NETLINK`, and `nl_pid` is 0. I considered looking at `nlmsg_pid` in each message header instead. That field is written by the sender, though, so a forger can set it to anything. The source address is filled in by the kernel, so that is the thing to check.

When a datagram is dropped, `Receive` still returns true, just as it does after reading data. The caller's loop then carries on and stays on the same path, with no error reported for traffic it never asked for. Dump replies also come from the kernel at port 0, so `DumpOnce` should be unaffected. It is probably worth checking that nothing else reads from this socket and expects messages from user space. EINTR handling stays as it is.

The test has to find the subject's socket from inside the scratch namespace. I read `/proc/thread-self/net/netlink` and pick the `NETLINK_ROUTE` entry whose groups column is not all zeros. That takes the port from the third column. Then I open my own route socket and `sendto` that port. It sends a delete for the real indexes of x0 and x1, then 1000 new-link messages for invented indexes. The test needs a small helper that builds link messages, so I add one to the tests' platform helpers.

The test asserts that all 1002 datagrams were sent, so a failure to deliver cannot pass as a filtered result. Next it triggers the usual `Sentinel` and waits for one address callback. The address count must be exactly 1 and the availability count exactly 0, since x0 and x1 are still up. Without the filter, the forged removals and inventions would show up as extra calls. Those extra calls are what the test is meant to catch.